When the file server's machine disappears in the middle of an upload, sending no close and no reset, the transfer hangs for as long as the system keeps retransmitting, about a quarter of an hour. Only then does the user see the upload fail. The upload should instead fail with its usual failure notice within about 90 seconds. Sending it again should continue from the offset the server reports, not from the start, so the user gets a prompt answer and a working retry without re-sending data.

The fake file server can only end a connection by closing it. The client therefore always hears a clean close and never meets the case where the peer goes quiet. To cover a vanished machine, I'm adding a `dropSilently` switch to `FakeFileServer`. When its session wants to close, it calls the simulated network's `vanish` on its side instead of `close`. That vanish is posted on the sim loop, which `listen` now stores, so the bytes already sent still arrive before the side goes dead. Silence on the link is something the client can only detect with a timeout; TCP's own retransmission limit is far too slow. So the link probably needs a user time-out of about 90 s to bound unacknowledged writes, plus keepalive for idle reads. The other tests for downloads and for conversation messages count on the same behaviour, and that transport code still needs a look.

The test I'm writing sets up a 100000-byte file and a server that drops after receiving 30000 bytes. It pins the failure to between 90 and 95 simulated seconds. It also allows up to 20 minutes of run time, so a missing timeout shows up as a timing failure and not as a hang. There must be exactly one upload-fail notice and no upload-data notice.

The server must hold more than zero and fewer than 30000 bytes. The bound is below 30000 because writes after the vanish stay unacknowledged. After `dropSilently` is cleared and the server's received log is emptied, a second `updateFileInfoWithPath` must send its first `fdata` with an `fpointer` equal to the held size. The final server data must then match the source by MD5. That proves the resume starts at the server's offset and leaves no gap or duplicate.